If a fatal-error report's send does not finish within the time bound, its completion can still fire later, for example while a later capture runs the same loop. When it does, it writes into a result that no longer exists. Late completions should be harmless. Fatal capture should also keep working when raised from a runtime task as well as at start-up.

Right now `capture_fatal` keeps `outcome` as a local optional, and the completion handler given to `co_spawn` captures it by reference. `loop_.run_for(flush_timeout_ + wind_down)` can return with `deliver` still pending. The function then reports "no answer within the bound" and returns, but the pending work probably stays queued on `loop_`. The next `restart` and `run_for` on that loop could resume it, and the handler would then write through a reference to a stack frame that is gone.

I could try to cancel or drain the outstanding send before returning. That risks blocking past the bound, which a fatal path must not do. Giving the handler shared ownership of the result is simpler. A late completion then writes into its own leftover slot and never touches the newer call's result. The return paths stay the same: check `*outcome`, move `**outcome`.

The fatal-child test should run from both the main thread and inside a runtime task. That pins down that the report's own loop still delivers, ending with exit code 101, when nested in a runtime's loop.